The test helpers and sources are formatted inconsistently. Calls wrap at a narrower width than the project's current style, includes sit in mixed order, and some files have stray trailing blank lines. Bring them into line with the wider formatter configuration so that future diffs stay clean and reviewable.

The zip-writing helper, write_zip, wraps its zipOpenNewFileInZip assertion across three lines under the old, narrower column limit. It also leaves a blank line at the end of the file. The same narrow-wrap pattern shows up in the language-file tests, the fuzzer's write_entries, the log archiving code and the guarded-file test. That suggests the formatter settings were widened, and these files were never reformatted afterwards. I would rather run the formatter across everything than hand-tweak individual call sites, so the result matches what the tool produces from now on.

In write_zip, the full call still does not fit on the ASSERT_EQ line. The formatter therefore breaks after the opening parenthesis and puts the call and ZIP_OK on their own lines. No behaviour changes: the arguments, the e.method ? 9 : 0 level and the assertions are identical. Because this is purely whitespace, no new test is needed. The existing tests should simply still build and pass.